When the duplicates list is saved as the window closes, files whose names contain a line break are silently left out. A group can then be saved with a single file, which a reload shows as a lone "duplicate". The user should be told, once, how many files were not saved, and no group should be saved with fewer than two files.

Today `BuildListLines` gives a row with a line break in its name no result line and no new-duplicate line. So "C:\a\nb" simply disappears from the saved list. Its group keeps whatever rows remain, even when only one file is left. The window then writes that without a word, and nothing reports what was dropped. I want the list building to collect the rows it could not write. It should also drop any group left with fewer than two files, taking with it the empty separator row before or after it. The window probably reads that collection when it saves on close and shows one message box with the count. One message is better than one per file, because a large scan could otherwise produce a flood of dialogs as the window goes away.

The window test should close the form with two broken names in different groups. The first group is left with only "C:\k", so the whole group and its empty row must go. The second group keeps "C:\x" and "C:\y", and "C:\z\rz" is left out because a carriage return counts as a line break too. The test checks that the message history holds exactly one entry, whose text is "2 files whose names hold a line break were not saved in the list.", and that NewDupl.lis contains only the x and y lines. The list-lines unit test needs the same group-dropping cases.